`pwctl lua FILE --help` (or `-h`) prints pwctl's usage and exits 0 instead of running the script. A team's failing Lua test run with `--help` passes without anyone seeing it. Once FILE is given, `--help` and `-h` should go to the script as its arguments, as lua5.1 does. Before FILE, they should still show pwctl's help.

Right now the dispatcher in main looks for "--help" or "-h" anywhere in the arguments after the command name. If it finds one, it prints the usage and returns PWCTL_OK. So a `pwctl lua fails.lua --help` never runs the script and still exits 0. Only the command knows where its own options end, so I want PwctlCommand to carry an optional callback, ownArgumentCount. It gets the args and returns how many of them are the command's own. main then checks for help only in that leading slice. The default is nullptr, meaning all of them, so every existing PWCTL_COMMAND keeps its behaviour. A second macro, PWCTL_COMMAND_WITH_OWN, passes the callback. Hard-coding lua's rule in main would be simpler, but it would couple main to one command.

For lua, the callback skips leading "--" options and "-h", and consumes two entries for --time-limit. It is clamped to args.size(), so a trailing --time-limit with no value cannot overshoot. The usage text should say that --help after FILE goes to the script. Tests should pin several cases. `echo.lua --help` must print "--help", and `echo.lua -h x` must print "-h x". A --time-limit before FILE must still let a later --help reach the script. `fails.lua --help` must exit 1. A bare `--help` must still print the usage.